The sound device list now offers shared card devices (dmix for output, dsnoop for input, each behind a converter) alongside the plughw ones. When one of these is chosen, the mixer has to control the same card. Today it derives a nonsense card name from them.

`CardOfPcm` takes whatever follows the first colon, up to the next comma, as the card, after dropping a leading "CARD=". That works for "plughw:CARD=PCH,DEV=0", which gives "hw:PCH". The shared devices are named like "plug:'dmix:CARD=PCH,DEV=0'", though. There the first colon belongs to the converter, so the card comes out as "'dmix:CARD=PCH" and the mixer would try to open "hw:'dmix:CARD=PCH". The real card name is inside the quoted argument. So I strip a leading "plug:'" and the text from the closing quote onward, then run the existing parsing on what is left.

I prefer this to teaching the colon search about quotes. It keeps the old path for plughw and "default" exactly as it is. If the closing quote is missing, `find` returns npos, and `substr` just takes the rest of the string, so nothing breaks. A test should pin down that "plug:'dmix:CARD=PCH,DEV=0'" and "plug:'dsnoop:CARD=Device,DEV=0'" map to "hw:PCH" and "hw:Device". It should also check that plughw names and "default" still map as before.